When a zero-loss stream delivers a block that never completed (status 3, kept incomplete), its payload_length is wrong. It shows the length of the block received before it, or 0. The overflow check then judges that stale length instead of this block's own. Incomplete blocks that are delivered should report the bytes the firmware actually received. Applications need that to know how much of the buffer holds data.

Today kob_to_qel_block returns straight away for any descriptor whose firmware status is not KOB_QEL_STATUS_COMPLETE, after the comment about next_descriptor reading the packet id. So an INCOMPLETE_FINAL descriptor converts nothing. The block record keeps payload_length from whatever last set it, which is the previous block's trailer or 0. bounded_by_buffer then checks INCOMPLETE_FINAL as well as COMPLETE against the head buffer, so it judges a leftover length. It could wrongly report an overflow, or let through a number that has nothing to do with this block. The firmware's final status for a block that lacks packets is a trailer-typed descriptor, and where a normal trailer holds the payload length it carries the bytes received.

I'll keep the early return for status descriptors, so the packet id stays next_descriptor's to read and the status word and payload type are left as the leader set them. Only when the status is INCOMPLETE_FINAL and the type is kTrailer do I copy the length from offset::kPayloadLength. Other INCOMPLETE statuses must not touch the length. I'll note at bounded_by_buffer that both finishing statuses now set the length themselves. The public header's payload_length comment should point to qel_poll_recv_pr, which should say an incomplete delivered block may have holes. Tests should pin down that a retry-limited block is delivered with its final status's length (2500). They should also check that an INCOMPLETE_FINAL following an overflow is judged by its own 1000 bytes, not the leftover 5000.